The login reply currently has its own struct that duplicates the session values field by field under different names (userName vs UserName, userId vs UserGUID). Code that fills session state or draft defaults must translate between the two. Make the login reply and the session values one shape, so they cannot drift apart.

The frames header declares its own LoginReply struct. It holds userId, loginName, userName, compId, compName, deptId, deptName, roleId, roleName, dutyId, dutyName, userLevel and flag. The header does not yet include control/wire/Un_type.h, where TSessionValues probably lives. Since the reply carries exactly the session values, I can make LoginReply an alias of TSessionValues. That is better than keeping a struct and copying across, because a copy would still let the two drift. It also means only one set of field names to keep correct.

Anything that reads lower-case members now has to use the session names. Draft default filling is one case, where userName becomes UserName and userId becomes UserGUID. BuildLoginReply and ParseLoginReply need to move to the new members. Each field in TSessionValues still needs checking against the old ones, including the int32 ids, userLevel and flag. A test should round-trip a full reply through BuildLoginReply and ParseLoginReply and compare every field.